When a network serial server already has a client, a second client connecting over plain raw TCP is accepted and then dropped at once, often after a short message such as "Port already in use". Today the raw TCP open reports success and the port seems to work. Over RFC 2217 the same drop is reported as a missing device. Both should fail the open as "in use" and pass on the server's own words, so users know why they were turned away.

In Connect, a RawTcp address returns the link as soon as the socket is set up. No negotiation happens, so a server that accepts and then closes straight away looks like an open port. The telnet path does notice the close through IsGone, but it reports OpenFailure::NoDevice. That is wrong: the device exists and is simply busy. I'll switch that branch to OpenFailure::InUse and keep the message, "the server closed the connection" plus ClosingWords(). For raw TCP I'll watch the link briefly with PumpUntil, waiting for IsGone, and bound the wait by a short fixed time. I want that time kept to a few tens of milliseconds, because every good raw open pays it. I'll take the minimum of it and the overall deadline, so a nearly expired deadline is still respected. If the link is gone by then, the open fails with the same InUse error and the same text as the RFC 2217 path, so both modes read alike.

A window this short can miss a slow server that closes later. That case still ends up as a dropped connection later on, which is acceptable. Waiting longer would slow every working open. A test should run both modes against a server that serves one client at a time. The first open succeeds. The second fails with exactly "…: the server closed the connection: \"Port already in use\"", which shows the closing words are carried through.